When the display is built, every line label is first sized with the window's default font and then sized again once its own configured font is applied. That first font load and layout is wasted work on each rebuild. Each line should get its proper font before it is ever measured.

Today BuildDisplay calls AddLine for each composed line. AddLine makes the TLineLabel, moves it to NextTop and calls adjustSize while the label still carries the window's font. Only after every line exists does ApplyFonts go over them with ForEachLine, call SetLineFont using FontFor(line->Kind, line->When), adjust each size again, and then apply the background. So each label gets a layout in a font it never shows. BuildDisplay already computes FontFor for each line to pass LineHeight, so the font is known when the line is created.

I'll have BuildDisplay hold that font once and pass it to AddLine. AddLine then calls SetLineFont in place of the bare adjustSize, and that already adjusts the size. With nothing left for ApplyFonts to do but the background, I drop it and call ApplyBackground(Lines, Settings.Background) straight from BuildDisplay before FitToLines. Any other caller of ApplyFonts, such as a settings change, still needs a look. A test should check that every label ends up with its kind's font and the same sizes as before.